Statistics runs are slower than they need to be. For every check-in row, the shift rules look up the two overnight department lists ("通宵班编辑框" and "通宵班编辑框1") in the settings and search them for the row's department. They also split and parse the row's time more than once. The day-gap walk does its setup even when the next row falls on the same day. Rows arrive grouped by department, so almost all of this is repeated work. I want the per-row cost reduced, with attendance results unchanged.

Today processRow builds a CheckIn from the row's minute, date, time and department and passes it to applyShiftRules. Then it checks `m_settings.text("通宵班编辑框").contains(department)` again to decide whether to append the work date. Inside the rules, eligibleForEarlyShift and passesEveningEligibility each repeat the text lookup and contains for both overnight lists. earlyCheckIn, lateEarlyCheckIn and recordShiftStart each re-parse in.time to get the second of day, and recordShiftStart also splits the time on ':'. The work itself is not expensive. It is just repeated on every row and in several rules per row.

I will answer both list questions once per row and store the answers on the CheckIn as two flags. I will also store the parsed second as an optional second field, computed with RuleSupport::secondOfDay. The rules then read the fields. Rows come department by department, so I keep the last department, the two flags and the settings revision in members of StatisticsRun. I recompute only when the department changes, when the settings revision changes, or when the cached department is still null, which covers the first row. The revision check matters because the settings can change between runs, or probably even during one. An empty department is a real value, not a null one, so it is compared normally. The rules already test isEmpty before they use the flags.

fillDaysWithoutRows now returns true at once when the gap does not include the current day and the row's date equals the current day. The later walk would find nothing between them anyway, so the result is the same. flushDay still reads the lists for previousDepartment; I leave that alone.

Tests should pin down:
- the work-date and eligibility results for the same department on consecutive rows;
- a department change between rows;
- a settings edit between runs;
- rows whose time has no seconds, where second is empty.